Headers across the tree are included by bare names like "HandleTable.h" or "NetworkRegistry.h". That only resolves through many include directories and hides which library owns each header. Includes should name the owning library, ldv, lonsim or lontalk, so they stay unambiguous as the code is split up.

This file's includes are all bare or partly qualified: "HandleTable.h", "InterfaceNames.h", "ipni/IpNetworkInterface.h", "lonnet/PacketSocket.h", "NetworkRegistry.h", "ldv32.h". They resolve only because the build puts several source directories on the include path. That also makes a name like NetworkRegistry.h look as if it belongs to the ldv side, when it is probably lonsim's. The fix is to root every include at its library. The handle table, interface names and table, ipni, lonnet and ldv32 go under ldv/. NetworkRegistry goes under lonsim/.

I'm not going to add more include paths or forwarding headers, because that keeps the ambiguity. The same rewrite has to go across the other sources and tests. Where link-frame code has moved to lontalk, users probably need a using-declaration for lontalk::link. The build's include directories need a look so these roots resolve. A clean compile of everything, including the fuzz targets and tests, is the real check.